In the configuration form, the buttons that import a PKCS#11 configuration file or a key store take whatever path the file dialog returns. If that path is a named pipe (FIFO), the import waits on it and the form hangs. If it is a folder with a matching name, the import fails without a clear explanation. Both cases should be refused at once with a warning that says what the thing is ("es una tubería (FIFO), no un archivo" or "es una carpeta"). The combo box must keep what it showed, and the installation's conf and keystore folders must not change.

Today the configuration tests cover normal imports and re-imports of .cfg, .pfx and .p12 files. Nothing checks a source that is not a regular file. The copy behind every import is probably the shared routine, ImportFileInto. It now takes a message argument, so a refusal can say why. The shared tests for that routine already expect a specific read-error text. What is missing is proof that the configuration form passes such a message to the user and stays untouched.

The cause is probably that the source is opened before its type is known. Opening a FIFO for reading blocks until some writer appears, so a FIFO picked in the dialog hangs the form. A folder fails later, in a way the user cannot make sense of. I want the type check in the shared import code rather than in each dialog. That way the configuration form and the signature-picture form refuse the same things with the same wording, and the FIFO case can never reach a blocking open. The signature tests are gaining matching "unusable" cases, which supports putting the check in the shared import code.

In this test file I add a data-driven test, importUnusable, with three rows. The first is a FIFO offered as configuration through CmdSeleccionar1 (TxtPkcs11). The second is a FIFO offered as a key store through CmdSeleccionar2 (TxtPfx). The third is a folder offered as a key store. Each row gives the exact message, including the quoted file name. For the FIFO rows I use a shared helper that creates the pipe and reports whether anyone opened it. That turns "nothing waits on a FIFO" into an assertion instead of a hung test run. For the folder row a plain mkpath is enough.

The test should pin down several things:
- Exactly one message is shown, with caption "DIZOVERE" and a Warning icon.
- The combo keeps the edit text I set beforehand ("antes") and gains no items.
- The conf and keystore folders list the same entries before and after, hidden ones included. A leftover temporary file from a half-started copy would be hidden, so a plain listing would miss it.

For the FIFO rows, the test must also confirm the pipe was never opened for reading.

I take the folder snapshots before Fixture::Open, so opening the form must not create or change those folders either. That way the comparison covers both the opening and the click. Finding the combo from the button name keeps the test to a single body across all three rows.

One more change goes with this. The local Mode helper, which reads a file's permission bits through stat, is now needed by the import-routine tests as well. I move it into the shared ConfigTest header (which gains the sys/stat.h include) and delete the private copy from this file's anonymous namespace. Otherwise the two definitions would clash once the header provides one. The existing permission checks here keep calling Mode unchanged.